Redrawing the distance chart over a long record is slower than it should be. Each pixel column is reduced to its first, lowest, highest and last sample by asking the series for a run. That run also searches the gap list for a break, even though the chart already learns where lines break another way. On top of that, the samples at the ragged ends of a column are walked with the full tile-level test for every single sample. Reducing columns should do only the work the chart needs and give exactly the same points as before.

Today `DistanceSeries::run(from, to)` seeds the result from the first and last values, then steps `i` from `from` to `to`. At each step it starts at level −1 and climbs while the next level's tile is aligned at `i` and ends inside the run, plus one further condition I still need to re-check. Only if no level fits does it take the single sample `m_values[i]`. So each of up to fifteen leading samples before the first 16-aligned index, and each trailing sample, pays the alignment and bounds test for level 0 before being taken. After the loop, run does a `lower_bound` over `m_gaps` to set `broken`. The chart's `appendColumns` calls run once per column, but it gets `afterGap` from `gapBefore`, so that search is wasted there.

I want to split run. The min/max part becomes a new `extremes` method with `broken` left false, and run becomes extremes plus the gap search, so other callers see no change. The chart switches to extremes. Inside extremes I can avoid per-sample tile tests. Let `tiled` be `to` clamped to the samples that lie in complete level-0 tiles, or 0 if there are no levels. Samples from `from` up to the first 16-aligned index, capped at `tiled` and never below `from`, are taken plainly. The tile loop then runs only while `i + kTileSamples <= tiled`. It starts at level 0, because `i` is aligned and every step adds a multiple of 16. The remainder `[i, to)` is taken plainly again.

Edge cases I have to get right. With no levels, everything is samples. If `from` lies past the tiled prefix, the max with `from` keeps the head empty, the loop is skipped and the tail covers the whole run. If `from` is already aligned, the head is empty. Runs shorter than a tile never enter the loop. `tileShift` should become a `constexpr` inline in the header so the shifts and masks fold at compile time. The `tileSamples` definition stays in the source file.

The chart side also finds each column's end with a search that starts from the previous column's width, since the polls arrive at a steady pace. A test should build a line with reduceToColumns over a random series with gaps. It should compare every column's first, min, max and last against a brute-force split of plain samples by column. Columns that change pace and ends that fall off tile boundaries are where a mistake would show.